The privileged-helper tests repeat the same few lines again and again: run the helper, compare its exit status, then look for an expected phrase in its stderr. When the status check fails, most of these places report nothing useful, and one loop reports only the argument count and the first argument. Separately, the polkitd start-up wait is a hand-written poll-and-read loop that copies output-reading logic the tests already have. I want these checks shorter and uniform, with failures that show the last argument and the helper's stderr, and no duplicated pipe-reading code.

Today the fixture starts polkitd with its output on a pipe and then runs its own loop. It polls the read end in 200 ms slices for up to 10 seconds, appends whatever arrives to a string, stops early on a read error or hangup, and finishes once "Acquired the name org.freedesktop.PolicyKit1" shows up. After that it closes the read end so polkitd's later messages go nowhere, and it asserts readiness, printing what was collected. The logic works, but it is a second copy of reading a child's output until a marker appears, and the fixture probably already does that through its `Host` type for installer-host. I'll point a `Host` at `out[0]` and call `readUntil` with the same marker and a 10 second limit, printing `said.output` on failure. Before relying on it I still need to check a few things in `Host`: what the middle argument `1` means, that `readUntil` treats EOF the way the old loop did, that it closes the pipe the way the comment will claim, and that it owns no process it would try to stop or reap when it goes out of scope. polkitd belongs to `polkitd_`, not to this reader.

The helper checks are the bigger repetition. Each one is `EXPECT_EQ(helper(args, &errors), n)` followed by `expectHas(errors, {phrase})`. The two loops each declare a fresh `errors`, while the symlink test reuses one outer `errors` across several calls. Whether `helper` clears that string or appends to it needs a look. If it appends, a later `expectHas` could pass on text left over from an earlier call. A fresh string per call avoids that question entirely.

So I'll add a protected member next to `helper` that takes the arguments, the expected status and one expected phrase. It keeps its own `errors`, runs `EXPECT_EQ` on the status, and then runs `expectHas`. On failure it streams the last argument, or nothing when the list is empty, followed by the stderr text. The last argument is the one that varies in both loops: the destination in the payload loop, and mostly the odd argument in the usage loop. That makes failure output more useful than the current size-plus-first-argument message, and more useful than the bare status mismatch the single calls give today. I'm keeping `EXPECT_*` rather than `ASSERT_*` so that one bad case in a loop doesn't hide the rest, as now. A single phrase per call is enough, because every current call site checks exactly one.

Edge cases matter here. The usage loop includes an empty argument list and lists with empty strings. `arguments.back()` on an empty vector would be undefined, so the empty check has to come first. An empty-string last argument just prints an empty line, which is fine. The 100000-character argument will make a failure message long, but that only happens on failure.

Elsewhere, calls that only check the status, such as `helper({"login-item", "remove"})` expecting 6 or the ones expecting 4, stay as they are. After the rewrite, I need to see whether the outer `errors` in the symlink test is still used, for example by the temporary-file case between the converted calls. If nothing uses it, it should go, so it doesn't trigger an unused-variable warning.

The tests keep pinning the same things: exit statuses 2, 5, 6 and 8 with their phrases, the `reserved character '>'` refusal, the link and permission refusals, and polkitd being ready before the tests continue. Behaviour shouldn't change, only how failures are reported. Still, I'll run the suite once to confirm the polkitd wait still succeeds through `readUntil` within its limit.